The driver tests keep their own temporary-folder helper, ScratchDir, in the shared test header, and the pty-based driver test uses it too. The helper belongs with the platform code rather than inside the driver's test support. I want the driver tests to use the shared scratch-folder facility from the platform layer, so there is one implementation. The tests should behave exactly as before. In particular, a missing file must still read as "<missing>" in assertions so the existing expectations hold, and the ScratchDir class can then be removed.

Today the driver's test header defines ScratchDir. It offers path(), operator/, Put, Has, Get and List. Get returns a file's bytes, or the literal "<missing>" when the file does not exist. RigBase holds one as dir, and the pty test fixture in this file declares its own ScratchDir member. The platform layer has a ScratchFolder in korvena/platform/scratch_folder.h. Its interface is probably close to this one, with Write, Read, Has, Names and operator/. Keeping both means two copies of the same idea, so I'm switching the tests over and deleting ScratchDir.

The catch is the missing-file placeholder. Many assertions compare against "<missing>", and LdxFetchTest even spells that string out in the expected value. A general-purpose folder helper shouldn't hard-code a test convention, so I expect ScratchFolder::Read to take the fallback as a second argument. I'll add a kMissing constant, "<missing>", to the test header, next to kNearWrap and kToday, with a short comment. Every call becomes dir.Read(name, kMissing), so the comparisons stay identical. Where a test expects "" (the KORVENA.DBG check in the out-of-range COM test), the file must exist and be empty, as before.

The rest is mechanical. Put becomes Write, List becomes Names, and RigBase's member and its Ini helper change with them. In this file the fixture becomes a ScratchFolder, InstallLibrary writes the INI with Write, and the LDX, daily-file and INI reads gain kMissing. Has and operator/ keep their names. It still needs a look whether Names keeps List's sorted order, since the directory-listing assertion depends on it. The ScratchDir definition in the test support sources should also go away. No new test is needed. The existing suites pin the behaviour, as long as they pass unchanged.